The page cannot yet show the boards one diode away from a given board, which is where someone looks when hunting a cold joint. Each of those boards' rows should say which diode it differs by ("+K", "-J") so a user can see the suspects at a glance.

Right now PageResults only takes a `notices` flag, and its reverse-row handler writes each row through plan::json_row with nothing about a reference board. The new near lookup lists a board's rows and then those of its one-diode neighbours, and each neighbour row needs a "skillnad" field. The simplest place to switch that on is the results collector the page already uses. I give it a second constructor flag, `near`, defaulting to false so every existing caller keeps its current output, and store it beside `notices_`. The reverse-row path then passes it on to json_row.

I keep it a plain bool rather than passing the board itself into PageResults, probably because json_row works out the difference from the row. That still needs a look. Forward rows are untouched. A test should check two things. With the flag on, a neighbour's row carries the right "+K"/"-J". Ordinary plan output without the flag has no "skillnad".